When a report is saved, status panel 2 reads "Report saved as :  " followed by the full path. The panel is narrow, so with a real data folder or a long proposed file name the text runs past the panel and gets cut off. Often the file name is the part that is lost, and it is the part the operator most needs. The panel should keep the leading words and the file name readable, shorten the folder in its middle when space is short, and still show the full path on hover. The next plain message must show no stale hint.

Right now the three status panels are plain QLabels, 2 pixels narrower than their slots (128, 128 and 340) and 18 high, with centred text. SetStatusPanel just calls setText with whatever string it gets. After a save, EndRun passes "Report saved as :  " joined to the chosen path as a single string. The label has no idea where the path starts or which part matters, so a long path is simply clipped at the panel edge.

The fix belongs in the panel, not at the call site. So I want a small widget, StatusPanel, that replaces the QLabel in the StatusPanels array and in CreateControls. It takes either a plain text or a lead plus a path. Given a lead and a path, it measures against its own font and contentsRect width. If the whole text fits, it shows it unchanged. If not, it keeps the lead and the file name and replaces the folder with an ellipsis. If even the lead, "…/" and the name are too wide, it shortens the name itself in the middle, so the date and time at its start and the test and extension at its end survive. The full text goes into the tooltip. A plain SetText clears the tooltip, so "Remote mode OK !" does not inherit an old path.

I could have used QFontMetrics::elidedText with Qt::ElideMiddle on the whole string. But that cuts wherever the middle happens to fall, which can take away the leading words or most of the file name. Splitting at the last slash is what lets me say what gives way first.

Two more things have to stay consistent. StatusPanelText should still return the whole text, not the shortened one that is shown. If it reads the label's displayed text today, I probably need to read the panel's full text instead. I'll check that. The OnStatusPanel callback gets lead + path, the same string it got before. TMainFrm gains an overload SetStatusPanel(panel, lead, path), and EndRun calls it with the lead and path kept separate.

Edge cases to handle:
- a short path that fits must be left untouched;
- a bare name with no slash has no folder to drop, so only the name shortens and no "…/" is added;
- deep folders should collapse just as well as shallow ones;
- folder names in other scripts, including a character outside the BMP such as 𝔸, must never be split between the two halves of a surrogate pair, so cuts have to land on whole characters.

The test should drive frm.SetStatusPanel(2, lead, path) over several cases. In each case it checks that the shown text fits the measured width, starts with the leading words, and that the tooltip and StatusPanelText both hold the whole text. It also checks that a UTF-8 round trip leaves the shown text unchanged, which catches a split surrogate. Then, per case: a short path is shown whole. A long folder keeps "/" plus the name and contains an ellipsis. A proposed name that is too wide keeps the lead, "…/" when there was a folder, the first 21 characters of the name, and its last 12. A final plain message must show as-is with an empty tooltip.